The main frame is meant to open maximised, covering the screen's available area. Under a window manager it does. On an X server with no window manager, such as Xvfb, the maximise request is ignored and the frame appears at its normal size in the corner. The screenshot tool has been working around this by resizing the frame itself, which hides the bug. The frame should fill the available screen area with or without a window manager, and the screenshot run should fail when it does not. Before it is maximised, the frame's normal size should also sit centred on the screen.

Today `openEvent` sets `Qt::WindowMaximized` on the frame's window state and leaves the rest to the window system. A window manager honours this before the first show. A bare X server does not, so the frame keeps the size from `resize(unitsToPixels(kNormalWidth/Height))` and stays unplaced. The screenshot program then saves a "normal" shot and calls setGeometry itself when the frame is not maximised or is narrower than the available width. That is why nobody notices.

The only reliable moment to tell the two cases apart is after the window is first exposed. By then a window manager would already have applied the maximise. So at open I record the normal size, request maximisation, and force a native handle with `winId()` so I can filter its events. On the first `QEvent::Expose` I remove the filter and queue a zero-delay check, so it runs after Qt has taken in the system's geometry. If the frame still reports maximised but its size equals the recorded normal size, the request was ignored. In that case I set the geometry to the screen's available rect minus the frame margins, then set the maximised state again. Setting the geometry clears that state, and the server ignores the renewed request too, but `isMaximized()` stays truthful. I rejected a fixed timer or an unconditional setGeometry: a timer guesses, and forcing the geometry would fight a real window manager. Comparing sizes means a managed window is left alone.

There are edge cases. `windowHandle()` could be null, so the filter is only installed when it exists. `screen()` could also be null, and then the check simply returns. The existing ToolTip filtering in `eventFilter` must keep working, so the expose branch falls through to the base class. I also centre the frame on screen at construction, so its normal geometry is sensible.

The header needs the two new private helpers plus `normalSize_` and `awaitingFirstExpose_`. The screenshot program should drop its workaround. Instead it should compare `frameGeometry()` with `availableGeometry()` and `isMaximized()`, log both rects, and exit with status 3 when the frame does not fill the screen. Under Xvfb that check pins down the fix.